Many test fixtures set up the same temporary folder layout (program, data, backup and settings folders) by hand, each slightly differently: some skip dataRoot or settingsFile, some create different folders. This duplication drifts and hides mistakes. Every test should get the same complete layout from one shared place.

In the CLI report test, Cp932OutputIsTheFileTheCsvExportWrites builds a Locations by hand. It sets programFolder to test::BinDir() and places vu_Data, vu_Data/Bak and settings under the temporary root. It never sets dataRoot or settingsFile. The other fixtures each repeat their own copy of this setup. Some leave out settingsFile. Some create only the settings folder, not Bak. The history and year-end models point programFolder at a "program" subfolder. I want a single helper, test::LocationsIn(root, programFolder), that fills every field and creates the folders. The program folder is an optional argument so those two models keep their own.

This test then becomes one line. The file's path is still built from locations.dataFolder, so the helper has to use the same vu_Data name the test used before. The ASSERT on mkpath goes away, so the helper itself should make sure the folders exist. The test should keep writing the accounting file under dataFolder, and the CP932 comparison should still pass.